When the main window is set up with the custom title list turned on, the ROM folder is read twice in quick succession: once to fill the file list, then again to build the titles. That doubles the disk work at start-up and after the settings dialog. The folder should be read only once per set-up. A set-up run again must still pick up new files, and a missing ROM folder must still leave the titles filled from the folder the list holds.

In `SetupSequence`, one step calls `flbRomFiles->setFolder(s.RomFolder)`, which lists the folder. A few steps later, when `s.UseCustomListBox` is on, the sequence calls `ReloadTitles`. That function starts with `flbRomFiles->refresh()`, so it lists the same folder again before it loads captions, tags duplicates and fills the title list. I will split `ReloadTitles` so that everything after the refresh moves into a new public `LoadTitlesFromList`. `ReloadTitles` then becomes refresh plus that call, and its other callers keep the same behaviour. I would rather not make `ReloadTitles` skip the refresh, because callers outside setup probably depend on it rereading the folder.

The tricky case is a ROM folder that cannot be shown. When the user answers Ignore, the folder step probably does not finish, and the list stays on its previous folder. So I track a local `romFolderListed` flag. It is set only after `setFolder` returns, and the title step uses `LoadTitlesFromList` only when the flag is set. Otherwise it falls back to `ReloadTitles`, which refreshes the list's current folder as before. The header needs the new declaration. Tests should check that opening the window lists the ROM folder exactly once, that calling `SetupSequence` again lists it a second time and shows a newly added ROM, and that with a missing folder and Ignore the titles still include files added to the old folder.